Two assertions in the desktop test file don't match the project's formatting style. One puts an `if` and its `QVERIFY` on a single line longer than the column limit. The other wraps a `QVERIFY` argument in a different place than the formatter would. The file should read as if the formatter had produced it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

There are two spots. The font test guards a `QVERIFY(!desktop::drawsAll(QFont("D050000L"), "K"))` with `QFontDatabase::hasFamily("D050000L")` on one over-long line. The action-problem test splits `desktop::actionProblem(file.fileName(), ActionKind::Program)` from its `.contains("not a program")` across two lines. Neither layout matches what clang-format would produce. The neighbouring test files in this sweep are being brought in line the same way: include order, wrapping of long `QCOMPARE`s and initializer lists. So I am probably just catching up on formatter output here.

The fix is layout only. The `if` body moves onto its own indented line. The second assertion opens `QVERIFY(` and puts the whole call chain on the next line, which is how the formatter breaks it. I keep both assertions, their arguments and the `hasFamily` guard exactly as they are, so what the tests check does not change. No new test is needed. The existing ones should simply still pass, and the formatter should report nothing for this file.